The temporary copy file in the SQLite store code falls back to a named file when the file system cannot make one without a name. That name is then removed by path, which can delete whatever entry stands there by then. Only our own file should ever be removed.

Today `unnamed_file` opens the temporary folder by path with O_TMPFILE. Where the file system refuses (EOPNOTSUPP, EISDIR or EINVAL), it calls `mkostemp` and then `unlink`s the pattern path. Nothing ties that unlink to the file just made: if the name was moved away and another file put in its place, the other file loses its entry. I want this to live with the other output-file helpers, built on `dir_handle`. The folder is opened once, and the named file is made relative to it with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. It is removed by its identity there, using `descriptor_status` and `made_file`, not by path. To pass 0600, `open_entry` needs a mode parameter, and `dir_handle` needs an `open_unnamed` beside it.

Edge cases matter. A name that is taken is drawn again, up to 64 tries. If removal fails, the descriptor is closed and errno is kept, falling back to EEXIST when nothing set it. A path that is a file, or that is missing, must yield -1 and must not make or change anything there.

The test should try both ways. It should check that the folder is left empty and that the file is regular, has no group or other mode bits, has no links, reads back what was written, and is close-on-exec.